The platform folder holds every low-level layer loose in one flat directory: the SQLite database, printing fonts and documents, file errors, and the program's dialog layer. That makes the folder hard to navigate. Group these files into subfolders by concern, and keep every include and every comment that names a path correct.

This file is the one that explains where process-wide state lives. Its comment names platform/Database.cpp for the kept connections and their busy timeout, and platform/PrintFont.cpp for the measured print fonts. It also includes platform/DialogLayer.h. Once Database moves under sqlite, PrintFont under printing and DialogLayer under program, the include stops compiling and the comment points at paths that no longer exist. So I update both the include and the two paths in the comment. The comment matters as much as the include here, because the file's whole job is to tell a reader where to look. Only the paths change; the wording about locks and caches stays as it is.

The move is repo-wide. Every includer of Database.h, SqlNames.h, AppError.h (now under files), PrintFont.h, PrintDocument.h and DialogLayer.h has to change with it, and that covers tests, benchmarks and the test dialog layers. DatabaseDump.h stays directly under platform for now. The build system probably lists these sources by path and still needs a look. No behaviour changes, so the test is that the full build and the existing suite pass unchanged. A grep for the old flat paths, in includes and in comments, should then come up empty.